The strength figures tell how many passwords are possible, the min-entropy and the average guesses, but nothing about the weak end. I want a figure for how many guesses, likeliest first, an attacker needs to crack one password in ten, because averages hide a weak tail.

Today StrengthFigures carries entropy, minEntropy, distinct, oneWordShare and averageGuesses. Distribution::figures() fills every one of these except the one-word share, using the ranked groups, where each group holds passwords of equal chance together with their count. None of these figures says how soon the likeliest passwords add up to a given share. I'm adding a tenthGuesses field and a static helper on Distribution that walks the ranked groups and sums chance times count. When a group covers what is still missing, the helper takes only as many of that group's passwords as are needed. It counts whole guesses, so it rounds that number up and clamps it between 1 and the group's count. I keep it static and give it a share argument so it can be reused for other shares later.

The edge cases are floating-point ones. Summed chances can land a hair under the share, so the covering test gets a 1e-12 relative slack. A quotient that should be whole, such as 3.000000000001, must not round up to 4, so I scale it down by the same factor before the ceiling. If the groups never reach the share, the helper returns the total count. The test sorts every enumerated candidate's chance, adds them one by one until a tenth is reached with the same tolerance, and compares the result with figures().tenthGuesses.